With the gaussians solver and the option to fit SCALING, a REDOR curve that hardly dephases over the measured range should not be reported as if its scaling were known. A pair at 6 Å, seen only to N_c 64 at 5 kHz, ends near S/S0 0.965. A few per cent of pairs at a short distance explain that curve as well as all pairs far apart. The JSON output should show which scanned SCALING values the data allow, and that SCALING is not determined. Users need this to avoid trusting a scaling the data cannot support.

The two-population solver test builds its synthetic data inline. For each N_c from 0 to 400 in steps of 16, it averages the exact powder REDOR curve over Gaussian populations of sd 0.1 Å at 5 kHz. It integrates r from 2.5 up to 5.5 only and hard-codes an error of 0.005 into each data line. To cover the new scaling behaviour I need the same noiseless exact curve for a different truth: a single population at 6 Å, sampled to N_c 64 in steps of 4. That inline loop cannot produce it. Copying the loop would leave two near-identical curve builders that could drift apart, so I want one generator that both tests share.

The helper is a plain static function taking the populations, the last N_c, the step and the error. The existing test has no fixture, and the new test is independent of it. The error goes into each line through std::to_string rather than as a literal " 0.005", so for 0.005 the line reads "0.005000" instead. That is the same value in the file, so the two-population cases should fit exactly as before.

The integration range is the delicate part. With r stopping below 5.5, a population centred at 6 Å would be mostly cut off, and its truncated, skewed average would no longer be the curve I describe. I extend the upper bound to 7.0. For the existing truths at 3.0, 4.5 and 3.5 Å with sd 0.1, the added stretch from 5.5 to 7 lies at least ten standard deviations from any centre. The Gaussian weight there is negligible, so their data and the peak and share tolerances they check should not move. The generator now uses std::array in its own signature, so I include <array> explicitly rather than relying on it arriving through another header.

Behind the test, the program must do the real work. With scaling fitting on, the gaussians solver has to scan SCALING values and report the set that stays consistent with the data. It also has to say whether that set pins SCALING down. For a nearly flat curve, a small fraction of pairs at short range and the full population at long range are equally good, so every scanned value should survive. I still need to check where the scan bounds are defined and how JSON keys for the allowed range and the determined flag get written. The bounds are probably 0.05 and 1.2, and the test assumes exactly those two values as the reported endpoints.

The new test uses a 0.1 Å grain, NEAR 2.5 and FAR 7, so the far cell reaches the true distance. It runs the gaussians solver with the scaling-fit option, requires exit status 0, and parses the JSON output. It then pins the allowed range to exactly the scan bounds and the determined flag to false. I compare the range as an exact JSON array. That is safe only if the reported endpoints are the scan bounds themselves, not the result of arithmetic. If the implementation ever interpolates them, this comparison will need a tolerance instead.

One edge case stays open. If the error bars were much tighter, part of the scan might become excluded even on this curve. At 0.005 against a drop of about 3.5 %, the short-distance explanation should remain acceptable across the whole range, which is what the test pins down.